Today the host checks the traverses on every listing, even when nobody asked for a plan. On a long book, that plan work costs about as much as everything else the host does, so a plain listing or JSON run pays for work it does not need. The traverse checks and plan data should happen only when `--plan` is given. Plain runs should stay lean. The golden tests still need to cover the traverse checks and the JSON plan output, including the line a file gets when it delivered nothing, so that coverage is not lost.

In `Run`, a `Plan::PlanSections` is built with the keep-plans flag set only when `options.plan` is non-empty, but it is handed to `MakeJsonListing` or `MakeTextListing` whenever `--trace` is not given. So every listing checks the traverses. I want to build the sections with the flag always on, since they are only handed to the listing for plan runs anyway. The listing writers then get a `planned` pointer that is null unless `--plan` was given. The writers probably already handle a null sections pointer, but that still needs a look.

This means the golden outputs change meaning. The sample `.listing` and `.json` rows currently show the traverse checks, and the JSON shows the plan, only because the host did that work unconditionally. I don't want those goldens to lose that content. I also don't want to weaken the tests. So I give `GoldenCase` a `plan` member that defaults to false. When it is set, the test appends `--plan` and a path built from `Settings()` plus `.svg`. I use a flag rather than spelling the arguments into each row because the path comes from `Settings()` at run time, not at table construction. The default keeps every existing brace initialiser valid.

The sample listing and JSON rows get `plan` set. The trace rows stay as they are, because trace mode builds no listing. The missing-file listing and JSON rows also get it. With `--plan`, a file that delivered nothing says it has no point, and that case is worth pinning. The other fixture rows, such as unknown-format and the converter cases, now run without plan work. Their goldens may shift if they used to show traverse checks, so I need to look at them and re-review them.

The tests should pin three things. Plan-enabled runs reproduce the traverse checks and the JSON plan. A file that cannot be opened still gets message 101 and exit code 1 alongside the no-point remark. Plain runs no longer carry the plan content. The SVG written under `Settings()` probably needs to land somewhere the test harness tolerates.